The JACK channel watcher registers itself as an audio callback with the device manager. It writes silence into the outputs and counts callbacks on the audio thread. The device channels cause that feeds the log is also added as its own audio callback. The result is several separate listeners on the device, each doing its own bookkeeping of whether sound is flowing. We want one shared audio-thread observer of the device that others can read from. The watcher should keep noticing whether callbacks came between its looks, and what reaches the output must stay silence. The tests should follow the new source layout.

Today JackChannelWatcher adds itself to the manager in its constructor and removes itself in its destructor. In audioDeviceIOCallbackWithContext it writes silence and bumps callbacksSinceLastLook. check() then exchanges that atomic with zero to learn whether callbacks came. The watcher also builds its own DeviceIdentity through identityNow(). Counting sound is not really the watcher's job. The app already needs an audio-thread presence for the channels cause, so one shared tap owned by the app is cleaner than each component hooking into the manager.

I give the watcher a const reference to a DeviceTap and have it read a running total through callbacksSoFar(). It keeps callbacksAtLastLook, taken at construction, and compares with std::exchange instead of resetting a shared counter. A read-only total lets more than one reader look without one erasing what another needs. Because the baseline is set in the constructor, callbacks that arrived before the watcher existed don't count as sound at the first look. Identity moves to DeviceIdentity::of(manager) with a proper !=.

In this test, WatchedDevices must build a DeviceTap on the manager before the watcher and pass it in. The tap member is declared before the watcher, so the watcher is destroyed first and never holds a dangling reference. The real-time test now calls the tap's callback directly under RealtimeGuard and still expects a zero output magnitude. Its name and comment say the watcher learns of the sound from the tap. The include paths move to App/Jack. The app's main file and the other test fixture that removed the cause callback probably need matching wiring, which I still need to check.